The dictionary reader reports failures in two separate ways, and both are awkward. Open returns a bare bool, and callers then have to ask LastError for the reason. A failed lookup is known only through a separate out-of-memory query, and the truncation flag comes back through an out-pointer. Callers cannot tell a missing or unreadable file from a corrupt header or an unsupported old version. They also cannot page through hits or re-read a hit they saw earlier. Each open and lookup should report its outcome itself, with a kind and a message. Lookups should be able to continue after a given record, and a hit should be fetchable again by its position.

Right now DicReader::Open sets lastError_ and returns false in four cases: a dictionary is already open, DicFile::Open fails, ReadHeader refuses the header, or an allocation throws std::bad_alloc. The message is the only thing that tells these apart. Lookup zeroes the truncated out-param and forwards to DicLookup. The only way to detect an allocation failure afterwards is LookupRanOutOfMemory. Because the state lives in the reader and not in the return value, a caller can read a stale error or forget to check.

I'm making Open return a Status. An open reader gives InvalidArgument with the existing text. The file's own Open status passes through unchanged, which assumes DicFile::Open now returns Status too, so I still need to check that. A refused header gives Corrupt with DescribeHeaderStatus's message. The exception is kVersionTooLow, which gives Unsupported, because an old dictionary is not damaged. bad_alloc still calls Close and then returns OutOfMemory. I'm dropping lastError_ and LastError entirely instead of keeping them alongside the Status, so the same fact isn't stored twice. The header still stays in GetHeader after a refusal, as the comment promises.

For lookups, I'm returning a LookupResult that carries the count, the truncated flag and a status. That replaces both the out-pointer and LookupRanOutOfMemory. When lookup_ is null, a default LookupResult stands in for the old 0 and false. LookupAfter takes a RecordPosition and continues from behind it, so pages can be chained. HitPosition exposes the position of a stored hit. A GetHit overload takes a position instead of an index. While the reader is closed, that overload clears the text before returning false, so the caller never sees leftovers. DicLookup itself has to gain matching methods, and every caller of Open, LastError, Lookup and LookupRanOutOfMemory has to be updated. In the test helpers I'm keeping the old truncated out-param shape on LookupAll, so existing tests stay readable.

Tests should pin down several things. A failed Open gives a non-empty message and leaves the reader closed. Paging with a limit of 3 through Lookup followed by LookupAfter at the previous page's last position yields exactly the unlimited hit sequence, with each page holding min(3, remaining) hits. Re-fetching a hit by its position reproduces the same headword, translation and pronunciation. The truncated flag is set exactly when the count reaches the limit.